Uploading an icon for a button such as a security mode or macro button, or a room picture, copies the file into each target folder one at a time, then stores the name. If one copy fails partway (a full disk, say), the other folders are already overwritten while nothing is stored. The skins and My Icons then disagree. The upload should replace every copy of that picture together with the saved rows, or change nothing.

Today IconToStore copies the uploaded file straight into the skin folder through ui::CopyUpload. Then, if a My Icons folder is named, it copies it there too. Each copy commits its own file, and after that AddIcon puts the name into the offered icons, all before the save writes its rows. If the second copy fails, the skin's picture is already replaced and the rows stay as they were. If the rows fail later, both pictures are replaced anyway. So "what was there stays" only holds for the one file that failed. The room page has the same shape in CopyUploadedPicture, and it even keeps going after a failed folder.

I want the upload to become part of the save. IconToStore takes a data::FileSet, adds each copy through a set-aware ui::AddUpload, and calls files.Prepare(), which writes and flushes them beside their targets. The save commits the set together with its rows. Adding the name to the offered icons moves into the save's write as OfferUploadedIcon, which does nothing for a chosen icon. That way a failed statement also leaves the pictures untouched. The header needs a forward declaration of data::FileSet. Sound files and rooms follow the same pattern. The callers of IconToStore probably need to commit the set inside their save and still need a look. The upload tests wrap AddUpload plus Commit to keep their old shape. A test should pin that a failed second copy leaves the first folder's picture unchanged.